The conversation search table keeps its own copy of each conversation's title, subtitle and preview. The preview is a whole last message, so the library stores that text twice, and every import pays to copy it into the search table. The search should instead read these texts from the conversations themselves, as message search already does. Libraries made by the previous version must upgrade in place and answer every search exactly as before. A conversation that is written again with new texts, or removed, must not stay findable by its old words.

Today `conversation_fts` is a plain fts5 table with content of its own. The writer upserts the conversation and later, in a separate pass after the messages, runs `INSERT OR REPLACE` into `conversation_fts` with the conversation's rowid and its title, subtitle and preview, using COALESCE to turn missing values into empty strings. Every preview therefore lives both in `conversations.last_message_preview` and in the search table's own content rows. Migration v4 already solved the same problem for `message_fts` by pointing it at a content view, and I want the conversation table to work the same way.

The new migration drops `conversation_fts` and creates a view, `conversation_fts_content`, over `conversations`. The view exposes rowid as `conversation_rowid`, `stable_id` as `conversation_id`, and title, subtitle and preview, with subtitle and preview wrapped in COALESCE(..., '') so they tokenize as the old rows did. It then recreates the table with that view as its external content and issues 'rebuild'. I am not using a contentless table: searches select `conversation_id` from the table, and an external-content table can still return that column through the view.

External content changes what the writer must do. fts5 deletes a row's tokens by reading the content as it is now. If the conversation row has already been updated, the delete removes the new words and leaves the old ones indexed. So the writer has to remove the search row while the conversation row still holds the old texts, before upserting. It must also use a plain insert afterwards, because `INSERT OR REPLACE` would delete through the already-changed row. That means the separate pass after the messages goes away, and the streaming path changes too. The delete only needs to run when the conversation may already have rows, either from an earlier transaction or from earlier in the same chunk. A conversation given twice in one chunk is the tricky case, so I track the IDs written so far in the chunk. Removing conversations needs the same ordering. I should check each path that deletes conversations and confirm it clears the search row first.

In the schema test, the expected statements are built from the migrations minus anything a later migration drops. The original `conversation_fts` statement therefore leaves its early position, and the analytics table's index moves from 12 to 11. The conversation table is now found anywhere in the list, next to the message one, in its new external-content form. The ordered migration lists in both tests gain the new identifier.

The important new test is the upgrade. It builds a file by running every migration except the last and writes conversation and search rows the way the previous writer did, with `INSERT OR REPLACE` and COALESCE. It then records a set of searches: plain words, a prefix, column filters, an unaccented 'deja' against 'déjà', a phrase, and a NOT query that matches nothing. It checks them before the upgrade, opens the file with `TolvaDatabase`, and checks them again. It also confirms that `conversation_fts_content` is a view, that the full-text rows agree with the conversations, and that `listConversations` still finds a conversation by its preview.

Separately, a writer test should re-import conversations with changed or cleared texts and drop others. It then asserts that none of the old words match anything and that only the new texts find the conversations.